The test helper's --sleep mode exits after only a minute. On a loaded machine an end-to-end installer test can take longer than that, so the "running product" process may end on its own before the installer's step to end it ever runs. The helper should stay alive long enough for that step to be exercised.

Right now steps_helper --sleep calls Sleep(60000) and returns 0. The design is that it waits until the test run ends it, and it serves as the running product that the installer has to close. The trouble is that the test does not control how long a full run takes. On a slow or busy machine, the time before the installer reaches its end-the-product step can pass one minute. The helper then exits by itself, and the test no longer exercises ending a running process. It might pass for the wrong reason or fail without a clear cause.

I'll raise the wait to ten minutes with Sleep(600000), and update the header comment to say why. The alternative is blocking forever, but that risks leaving a stray process behind if the test fails before ending it. A long fixed bound still clears up after itself. No caller should depend on the exact duration. It's probably worth checking that no harness timeout is shorter than the new wait.